The report server keeps queued and registered jobs only in process memory. A restart loses every job and its status, and nothing ever runs a job at its set time. A request with a set start moment, or a periodic one, is treated like any other. I want jobs kept in the installation's database so they survive a restart. A queued job should wait until its start moment, and a runner on the machine should pick it up promptly. If a job cannot be saved, the client should get a clear error instead of a number that means nothing.

Right now ReportServer holds a shared ServerStore with a mutex, a vector of JobRecord and a LastJob counter. Queue checks only that the package parses and names a program, and the parsed result is then thrown away. Under the lock it formats an eight-digit number from ++LastJob and pushes a record whose status is "Queued" for kind "Q" and "Registered" otherwise. UpdateStatus and Job search the vector under the same lock, and JobCount reads its size. All of this is gone when the process exits, and no field records when a job becomes due.

I'm replacing ServerStore with JobStore, which keeps the jobs in the server database, and the server calls it through a few operations: Add, UpdateStatus, Get, Count and Path. The locking and number allocation move into the store, where a transaction can handle them, so the server stops reaching into Mutex and Jobs directly. I could have kept the vector and written it out to a file now and then. But the runner and the command-line tool need to read and change the same jobs from other processes, so a shared database is the right place for them.

Queue now keeps the parsed ConditionPackage, because the store needs more from it than the raw package: the user, company, program, whether the job is periodic, and the start time. For the due moment I take the current epoch by default. When GenerationMode is 2 or the request is periodic, I use EpochOfOleDate of Env.StartAt instead, but only if that gives a positive value. A start moment that can't be read therefore counts as now and does not leave the job stuck. The existing error path for a malformed package stays as it is, still returning "ERROR" and setting lastError_.

Saving can fail now, which was impossible with an in-memory vector. I catch Exception from Add and set lastError_ with a message saying the request could not be saved. The return is still "ERROR", so a client that already checks for that string handles this case too. On success, and only for kind "Q", I call WakeRunners on the folder derived from the store's path. An idle runner then takes a job that is due now at once, or sets its timer for a later one. Registered jobs wake no one.

UpdateStatus keeps its trimming of the job number and its EOleError with the "工作编号不存在" message when the number is unknown. The store's UpdateStatus now returns false for an unknown number and also takes the current time, probably so it can record when the status changed. Job turns the stored JobInfo back into a JobRecord before calling ToVariant, so the wire format is unchanged. JobCount becomes Count().

Tests should check several things. Jobs must survive reopening the store. Numbering must keep increasing across restarts. A set-time request and a periodic one must get their StartAt as the due moment, and an unreadable StartAt must fall back to now. A storage failure must produce "ERROR" with the new message. UpdateStatus on an unknown number must still raise. Queuing a "Q" job must wake a waiting runner, and a registered job must not.